The engine editor's test run and initial analysis read downloaded pages as raw bytes, so a page in a charset such as windows-1251 shows garbled titles and does not match UTF-8 keywords. They should read pages exactly as a real search does. The initial analysis should also stop proposing the engine's own result sites as exclusions.

Today DownloadPage hands back only Page, the bytes received, and AnalyseSearchPage tokenises those bytes directly. A search decodes the answer from its Content-Type charset, or else from the page's own declaration, so the editor and the search disagree on any non-UTF-8 page. I'll add Text and Address fields to TDownloadOutcome and fill them only when the download succeeds. Text is the body decoded the same way a search decodes it. Address is the effective URL, falling back to the request URL. I'll keep Page as the raw bytes, because failure messages still need them. The editor should use Text on success and Page otherwise.

AnalyseSearchPage also proposes every link host as an exclusion, and that includes the hosts of genuine results, so accepting the proposals would drop the engine's own results. I'll take an optional page address, read the page by structure, and skip the link words of the results it finds. An empty address keeps the old callers working. The test should serve a windows-1251 page declared only in the HTTP header. It should check that Page is unchanged, that titles and keyword filtering come out in UTF-8, that the description is decoded, and that the first result's host does not appear among the exclusions.